The export screen's FTP fields are only partly guarded. The current test proves that a user name or password with CRLF, "@", "/", ":" or a space is refused with "The file cannot be sent." before anything reaches the server. The host field and other control characters are not covered. Injected text in the host, a lone LF or CR, an embedded NUL, tab, escape or DEL should all be refused the same way. The server must never receive a command the user did not intend, such as deleting keep.txt.

Right now FieldsThatWouldChangeTheCommandsNeverReachTheServer loops over pairs of user and password. It always fills the host with address(). For each pair it taps the send button and expects exactly one alert, "The file cannot be sent.". The host is never varied. The control-character cases are only full CRLF sequences. A bare "\n" or "\r", a NUL byte, or other non-printables like tab, ESC or DEL could slip past a check that only looks for "\r\n". A host carrying "\r\nDELE keep.txt", a path like "/../..", or a leading "127.0.0.1 " would also go untested, even though it ends up in the URL or connection just like the credentials do.

So each attempt becomes a triple of host, user and password, held in a std::array of three strings so a structured binding still works. That needs the <array> include. I take server.user(), server.password() and address() once into locals to keep the list readable. The NUL case has to be built with std::string(1, '\0'). A string literal would stop at the NUL and the case would quietly test nothing. The failure message should print all three fields so a failing row is identifiable.

The validation code that fills in the FTP request probably needs widening to match: reject any control character in any field, and reject whitespace, slashes or injected text in the host. That code still needs a look. The test pins down that every row gets the single alert. Presumably it also still confirms afterwards that keep.txt survives, as it did before.